The session interface offers no way to play back a saved video capture without a phone attached. It also cannot ask the connected phone which apps it has. The GUI needs both: a phone-free demo mode that loops a capture file, and an app list it can show the user.

The abstract session interface covers attaching a view and tapping the raw stream to a file. Nothing on it replays a capture or talks to the phone's extension channel, so the GUI cannot reach either feature. The concrete Session is gaining a demo player and a real extension client, where startExt used to be a stub that just succeeded. So I'm declaring two pure virtuals returning GuiTask. startDemo takes the stream file path and replaces whatever the session is doing, looping with no phone. fetchApps takes an includeAll flag and yields a vector of AppInfo, failing with a SessionFailure. I'm adding the vector include and the ExtMessage header, which probably declares AppInfo.

I'm using coroutine tasks rather than the callback style of stopRecording. That way callers can await one result or one failure. Every implementation must now override both, and any test doubles of this interface probably need stubs too. Tests should check three things: startDemo stops a live stream before looping the file, fetchApps reports a SessionFailure when no extension channel is up, and includeAll is passed through.